Warping an image with warpImage or tryWarpImage runs on a single thread, while other image operations such as crop, patchwork, scaling, loading and saving can now spread their work across threads. Warps should accept a thread count too, so large pictures finish faster, and they must give exactly the same bytes whatever count is used.

Today the warp header declares warpImage(source, kind) and tryWarpImage(source, kind, why) with no way to pass a thread count. Elsewhere the library is gaining a Threads parameter, which defaults to {} on makePatchwork: makePatchwork, Image::crop, tryLoad and save, and the sampling grid behind scaling. Warps are probably the odd ones out. I will add a trailing Threads threads = {} to both declarations. Putting it last with a default means existing callers compile unchanged, and it matches makePatchwork.

The real work is in the implementation. For SineWave I plan to split by columns. For the polar kinds I plan to split by rows of tiles of the disc, so each part writes its own output pixels and no locking is needed. The header comment has to promise identical bytes for every count, since each pixel is computed the same way whichever thread computes it. Tests should compare the output for 1 thread against several counts for each kind, and also cover the "any other kind" copy path. I still need to check how tryWarpImage reports failure when threads is in use.